The symmetry operator fields on the structure record are called `rot` and `trn`. These clipped names sit beside clearer ones elsewhere in the records, and they keep getting confused with local variables of the same spelling in the code that reads them. That makes the operator code harder to follow than it needs to be. The fields should get full, self-explaining names, and every reader of the operators should be updated to match. The generated images and the completion step should behave exactly as before, with no change to output.

In this file the symmetry operators are read in three places. `image_of` binds references to the rotation matrix and translation of operator n, `operators` clamps the count against the sizes of the two vectors, and `Completion::prepare` copies each matrix transposed into a double-precision `rot` and copies the translation into `op.trn`. All three reach into `r.structure.symmetry.rot` and `.trn`. The record fields are being renamed to `rotation` and `translation`, so these reads have to follow the new names or the file will not compile.

The rename is purely mechanical. I keep the local names `rot`, `rinv`, `t` and the `Op::trn` member as they are, because they are short-lived locals or belong to this file's own helper type. Renaming them would widen the change without making anything clearer. The transposed layout stays the same, so `rotation[n][j][k]` is still the coefficient of coordinate j in component k. The index order in `prepare`, `rot[k][j] = rotation[n][j][k]`, is therefore unchanged. The clamp in `operators` still takes the smaller of the two sizes minus one, and indexing still goes through `static_cast<std::size_t>(n)`.

Other code that touches the Symmetry struct also has to move to the new names. The symmetry reader is one such place, along with anything else that still spells `rot` or `trn` on the record, and a project-wide search should catch any stragglers. No new test is needed because behaviour is identical. The existing tests on symmetry expansion and completion should pass unchanged, and that is what confirms the rename kept the operator layout intact.